The exit editor's constructor wires each of its eight buttons to its handler with its own hand-written lambda. Every other dialog in the editors repeats the same boilerplate. This is noisy and easy to get wrong when a handler is renamed or added. I want button-to-handler wiring expressed compactly and the same way across all editors. Behaviour stays unchanged.

ExitEditor's constructor sets on_click for Button2, Button1, Button4, doorkeysave, doordelete, keydelete, Button3 and Button5. Each one is a lambda that captures this and calls the matching member function. The same pattern appears in the guard, contents, monster speech and equipment, item antis and ids dialogs. So I want one shared helper that takes the owner followed by alternating control and member-function-pointer pairs. I'll keep it in a common editors header so every dialog can include it. Each dialog then lists its pairs in a single call instead of one lambda per line.

I'm keeping the posexits and doorname on_change hooks and the exitdir on_select hook as plain lambdas. The helper is only about clicks, and widening it to other event kinds would blur what it does. The pairs must stay matched exactly to the current wiring. Variadic argument order makes a mismatched or shifted pair easy to introduce, so I'll re-read the list against the current wiring pair by pair.

A test should click each of the eight buttons and confirm the right handler runs. A mistyped pair should fail to compile rather than bind silently.